The mounting page hands its URFR code formatting, code parsing, preview pose and reply scanning to a separate shared module, and its header pulls that module in as well. The page should do this work itself so the shared module can go. Its static helpers must behave exactly as before and stay testable without a device.

Today `PageMounting::urfrCode`, `parseUrfrCode` and `bodyRotation` only forward to `mountUrfrCode`, `parseMountUrfrCode` and `mountBodyRotation`. `findUrfrInConfig` and `findCoordIndex` lean on `findUrfrDigits` and `findCoordDigits`. The header includes mounting_config.h, probably for the baseline description it uses. I can rebuild each piece in the page on top of the axis helpers it already has: `urfrDigits`, `axesFromUrfrDigits` and `mountDirectionSceneVector`. I'll also move the baseline struct into the page header, with its 5 cm horizontal threshold.

The edge cases have to match the old behaviour. A leading zero is dropped ("024" becomes "24"). Surrounding white space is ignored. Only two or three digits 0..5 parse. The reply match is `URFR=` followed by two or three digits that are not followed by another digit. `bodyRotation` returns the identity when either axis vector is zero or the two are parallel; otherwise it turns the reference pose (Right, Front, Up in scene terms) onto the chosen axes. Other code that includes mounting_config.h still needs a look. The rules tests should call the `PageMounting` statics and cover three things: the code round trip for every valid pair, all 216 three-digit strings, and the rotation of each reference axis.